The deep-copy behaviour of node cloning is checked by a single hand-written test, while the rest of the node behaviour is covered by the step-script table. The script steps cannot express what that test needs. A clone cannot be kept for later checks. There is no way to compare a node's name, translation, sphere radius, pick id, requested time and inherit flag, its child counts, or whether its children are owned by it. Nodes cannot be renamed, and the inherit flag cannot be set. Deleting a node also leaves script keys behind for the objects beneath it. I want the clone case written as one more script, so that all node cases live in one place.

Right now the "clone" step calls Clone, checks the result code and whether the pointer is null, and then always deletes the copy. A script can only learn whether cloning succeeded. The independence checks from NodeClone.DeepCopyIsIndependent cannot be made: that the copy has no parent, carries the matrix, radius and pick id but not the requested time or the inherit flag, has the same child counts, and owns fresh children. That is why the test is still written by hand. I want to retire it and have the script table grow from 10 cases to 11.

For that, "clone" takes an optional third word. A good clone is then registered under that key with the parent key "-" and kept, not deleted, so later steps can query it. "owned" walks a node's Children() and expects each child to name that node as its parent. It also expects KeyOf to answer "?", meaning the child is none of the objects the script built, which shows the children are new copies. "counts" compares GetOpaqueChildCount and GetUnsortedBlendedChildCount. "rename" writes strName and "inherit" calls SetInheritTime, so a script can change the source after cloning and then check that the clone is unaffected.

For "state", I considered one step per field but chose a single line. It prints the name, the matrix translation from m[3][0..2], fParentSphereRadius, nPickId, dwRequestedTime and bInheritTime, and compares that with the rest of the step's text. The bool prints as 1 or 0 by default, and the floats print with the stream's default precision, so the expected text in the script must be written that way. Getting "the text after the first n words" is also needed by "hits", which did it with substr from the first space. So I am adding a small Tail helper. It skips n words through an istringstream and then reads the rest after skipping whitespace. If the line has fewer words, the stream fails and the rest is empty.

Because Tail drops leading whitespace, "hits" can no longer put a space before every entry. It must now put a space only between entries, which I check with tellp. A line with no hits still compares as empty, as before.

Deleting is the other gap. The current "delete" step detaches, deletes and forgets only its own key. Once clones are kept under keys and the source's inner node is deleted in the middle of a script, keys for objects below a deleted node would point at freed memory. I am moving this into CScript::Delete. It detaches the node, then erases every map entry whose parent chain reaches the node, and only then deletes it. The order matters because the walk reads parent pointers, which must still be valid. The node's own entry matches at once, since the walk starts at the node itself. Entries in other trees walk up to null and are kept.

The new script case, which lives in the script data and still needs writing, should do what the old test did. It builds the source with nested and blended children and clones it under a key. It checks the clone's parent is "-", its state line, counts and ownership. It then renames the source, clears its keys, and deletes the inner node. Finally it checks that the clone's name, animation time and deep child are unchanged. After that the hand-written test can go.